Today the download pool and the HTTP session each set up curl on their own: each does its own global init, and each reads the configured CA file in its own way. The aim is one shared network layer and one trust setting that both use. That way, certificate trust and connection handling behave the same for file downloads and for API requests.

Right now DownloadManager::download_many reads app_config().tls_ca_file on every call and passes the path to each DownloadTransfer. Each transfer then keeps its own curl handle, calls curl_global_init itself, and applies the CA file its own way. The HTTP session has a separate copy of all this: its own global init, plus OpenSSL code that loads the PEM file and adds its certificates to the store. Keeping two trust setups in step is fragile. I want the transfer built on a shared Fetcher, with a TrustPolicy given to it as a shared pointer instead of a file path.

In this file, that means download_many stops reading the config and hands each pool thread's transfer a member m_trust. As a result, the config include goes away. Where m_trust gets set, probably in the constructor, and what the callers now pass in still needs a look. Because the policy is shared across threads, it has to be read-only, which is why the transfer takes it as const. A test should check that a custom CA is honoured by both downloads and session requests. It should also check that an empty or unreadable CA file falls back to the system authorities.